The export benchmark only times four formats: CSV, fixed-width text, DIF and SYLK. The project now also exports HTML, XML packets, RTF, Word documents, DBF, SQL and LaTeX, and can copy records to the clipboard. None of these have timings or a ratio against the sqlite3 shell, so a slowdown in any of them, or heavy memory use, would go unnoticed. The benchmark should cover every export format over the same generated contacts and fields, the clipboard included, and it must still run on a machine with no desktop session.

Right now the benchmark builds a fixed table of name and writer pairs: CsvWriter, the configured fixed-width text writer, DifWriter and SylkWriter. For each one it points the writer at the dataset and the chosen fields, takes the median time, and reports it both alone and as a ratio to the sqlite3 CSV peer. After the loop it reports peak memory. The file-writing formats the registry now offers are not in that table. Adding them is simple: include HtmlWriter, XmlPacketWriter, RtfWriter, WordWriter, DbfWriter, SqlWriter and LatexWriter, and add each as a table entry with a short name. Each one then gets the same per-kind reporting as the existing four. I reflow the initializer into two entries per line so it stays readable.

The clipboard writer can't go in that loop. It writes to no file and by default sends its text to the desktop clipboard. Without a desktop session that becomes an ExportError, and the export tool already refuses kinds that don't write a file. ClipboardWriter takes a TextSink, so I give it a lambda that only records the length of the text it receives. That exercises the whole build of the text without a GUI. I set Form::Fixed, the form the export window uses, because the right-aligned column layout costs more than separated values and matches what users actually run. If the sink gets an empty string, I stop with qFatal, so a broken clipboard path can't pass with a fast, meaningless time.

The clipboard run goes after the existing peak-memory report and gets its own peak-memory line. The clipboard writer collects all the text in memory before handing it over, so it probably raises the peak above what the file formats reach. Keeping export_peak_memory measured before it leaves that figure comparable with earlier runs. The clipboard timing is reported, along with its ratio to the same sqlite peer.

One thing still needs a check: that every new writer does something sensible with default options in this headless setting. The dialog and the tool both clear the header and footer, and the dialog sets some HTML and LaTeX options, but the benchmark leaves all of those at their defaults. For the benchmark itself, what matters is that each kind name reports a time and a ratio, and that the clipboard run produces non-empty text.